`kavro info` shows only what the recorded flight data says directly. It has no way to show a best estimate of the flight that fuses the sensor data and gives uncertainties. Users want `kavro info` to report this estimate on request, through a new `--estimate` option that works for both the text summary and the `--json` output. The estimate is only computed when it is asked for.

Today RunInfo loads the flight and then does one of two things. With --json it calls WriteFlightJson(std::cout, db, series), which builds FlightToJson(db) internally and dumps it. Otherwise it prints FlightSummary. The JSON path gives the caller no hook to add fields, so I can't put estimate results into that object from here. Rather than teach flight_json about estimates, I'll add a WriteFlightJson overload that takes prebuilt fields. The old overload will just forward to it. That keeps estimate logic out of the JSON writer and keeps the series streaming as it is. RunInfo then builds the fields, adds AddEstimateJson(fields, EstimateFlight(db)) when --estimate is set, and writes. The text path appends EstimateSummary after the normal summary.

--estimate should work with or without --json, so it gets no needs(). Without the flag, output should be byte-identical to today. A test should pin that down, and should also check that the estimate fields appear in both forms. The fuzzer should also run the estimate's text and JSON on arbitrary input and abort if a non-finite value appears, including in the altitude and velocity arrays.